The hex-digit tests only check the encodings of valid byte values. Nothing shows that every other character is rejected, or that the digit lookup table and the digit function agree. The firmware parser now reads that table directly, so a wrong entry would go unnoticed. I want every character covered.

Today TestHexDigits checks pairs from its data table, and everyByteOfBothCases encodes each byte in upper and lower case and decodes it with hex_digits::PairValue. That only exercises the 22 valid digits. ParseHexPair in the parser is moving to index hex_digits::kDigitValues itself, cast through unsigned char, instead of calling PairValue. That makes the table a second path that has to match hex_digits::Value exactly for all 256 inputs, including rejecting everything that is not a digit. The cleanest check is an exhaustive loop over every byte rather than more hand-picked rows.

For each b from 0 to 255, I take c = char(b) and find it in "0123456789abcdefABCDEF". The expected value is its index, minus 6 for the upper-case letters, or -1 if it is not there. A NUL is not in that string, so it must be rejected. Bytes from 128 up are negative as char on many platforms, so Value(c) has to reject them without misindexing. I index the table with std::size_t(b). I also check PairValue with c in each position next to '0', so both the high and low sides reject a bad digit. The new slot needs declaring under private slots.